Several test files each carry their own copy of a "wait until this condition holds, pumping events" loop, and the copies have drifted: different poll intervals, some processing deferred deletes and some not, and different timeouts. The FileViewer test has yet another inline version. One consistent waiting helper should be shared across the test suite, so that timing behaviour is uniform and easier to maintain.

In the FileViewer test, after calling ShowFileInWb_NoLang I spin with a QDeadlineTimer of 10000 ms, calling QApplication::processEvents with a 20 ms slice until the DocumentComplete slot sets completed, and then I assert on it. Other tests define a local WaitFor in an anonymous namespace with a 5000 ms default. The socket test harness has an inline version that also flushes DeferredDelete events, and one process test sleeps with QThread::msleep without pumping events at all. These copies disagree with each other, and the fixed-delay calls written as WaitFor on a lambda that always returns false hide what they are really doing.

I'm moving to a shared WaitFor in platform/testing/WaitFor.h. That lets me drop the QDeadlineTimer include here and fold the loop plus assert into ASSERT_TRUE(WaitFor(...)) on completed. I no longer pass a 10000 ms bound for this call. Whether the shared helper's default timeout is long enough for a slow page load needs a check, and so does whether it should process deferred deletes. Elsewhere, the pure delays become QTest::qWait. The test should still fail, not hang, if DocumentComplete never fires.